When merging one VVV accumulator into another fails its length checks on the means or packed ssd arrays, the target's count has already been bumped while its mean and ssd are untouched. A failed merge should leave the target exactly as it was.

Right now the merge sets n = n1 + n2 before calling check_len on mean, other.mean, ssd and other.ssd. check_len probably throws on a mismatch. If it does, the caller catches an error but keeps an accumulator whose count includes samples that never reached mean or ssd. Every later merge or variance read then weights the statistics wrongly. The cause is only ordering: validation runs after the first mutation. I will compute cells with packed_len(dim) and run all four checks right after the n2 == 0 early return, before anything is assigned. I prefer this to saving n and restoring it on failure, because nothing needs undoing if nothing has changed yet. The f computation, the delta fill from scratch(), and the cell loop keep their order and arithmetic, so successful merges give the same bits.

A test should merge an operand whose mean or ssd length is wrong and catch the error. It should then check that the target's n, mean and ssd all equal their values before the call. A following valid merge should produce the same result as on an untouched accumulator.